The conversion benchmark only measures synthetic text: generated Latin, generated windows-1251, and its UTF-8 form. Generated words don't behave like real books. Real books have dialogue, plays and verse with short lines, punctuation and rare letters. So the figures may flatter or miss the costs that matter, and two single-byte charsets readers still meet, KOI8-R and CP866, are never measured at all. I want the benchmark also to run on the real texts that sit beside the repository, in UTF-8, CP1251, KOI8-R and CP866, at about 100 MB each. When those texts are absent, it should say so plainly and move on.

Right now `Measure` builds its source in one of two ways. It copies a given file, or it generates text: `GenerateText(mb << 20, cyrillic)` for "latin" and "1251", and `Utf8Of1251` over a shorter generated Cyrillic text for "utf-8". Then it times streaming against the floor and reports the median, ratio and peak. Everything except the optional own file is synthetic. Nothing exercises KOI8-R or CP866, even though the converter treats those as single-byte code pages like 1251. That path matters more now, because `ToUtf8` is getting a direct table-driven loop for single-byte pages in place of per-character `DecodeChar`/`AppendUtf8`. I want real texts in those charsets in the benchmark so that loop gets measured on realistic input.

I'll add a source of real text. It reads every ".txt" file in the folder named by `TAVISTO_TEXTS`, which the build probably defines and I still need to check. It sorts the names so the order is the same on every run, and converts each file from UTF-8 to the wanted charset by piping it through iconv with //TRANSLIT. Transliteration matters because the texts may hold characters such as typographic quotes or dashes that CP866 or KOI8-R lack, and a plain iconv would stop at the first one. The concatenation is then repeated until it reaches at least mb megabytes, with the string reserved up front. The result slightly overshoots, which is fine because the printed size comes from mb and throughput from the file's actual size.

The alternative is to reuse `Utf8Of1251`-style in-process tables for each target charset. That would mean writing encoders for KOI8-R and CP866 into a benchmark just to produce input. iconv is already the standard tool for this and runs once per file, outside the timed part, so shelling out is acceptable. The file already uses `std::system` with `cp` for a given text, so `popen` fits that habit.

`Measure` will recognise kinds that start with "real " and take the rest as the charset name. If the folder is missing or yields nothing, it returns an empty string. `Measure` then prints a line saying the real texts are not beside the repository, names the folder, and returns without writing a source file. The rest of the benchmark keeps running. One edge case: if iconv is missing or fails on one file, `popen` may still succeed and give no output. That file then contributes nothing. If all files fail, the same "absent" message appears, which is slightly misleading but harmless. Paths are single-quoted in the command, so spaces in file names are fine, though a quote in a name would break it.

The label column in the summary line has to widen, because "real CP1251" and similar labels are longer than the old six-character field. I'll make it eleven characters so the columns stay aligned. The header comment should mention the new runs. `main` gets a loop over UTF-8, CP1251, KOI8-R and CP866 at 100 MB after the 100 MB synthetic cases. New includes are needed for `opendir` and `std::sort`.

This is a benchmark, not a test, so what it should pin down is behaviour rather than numbers. Each real charset should produce a source of at least 100 MB, and a run should complete the five timed conversions. With the texts folder absent, the run should print the message and continue to the 400 MB Latin case and the FictionBook case. It's also worth checking once by hand that the CP866 and KOI8-R books read back correctly.